The provider calls for OpenRouter and Cloudflare are meant to share no state, so callers can run them from several threads at once without a lock. Nothing checks that today. If some hidden shared state crept in, such as a reused connection, a buffer or a cached body, one thread could quietly get another thread's reply and read it against the wrong questions. I want a test that runs many calls in parallel against both providers and fails if any call errors, gets a reply meant for someone else, or goes missing.

The providers tests use a fake HTTP server that records each request. Until now the tests make single calls with canned replies such as `reply_with(FakeReply::json(200, kAnswers))`. A canned reply can't tell callers apart, so a concurrent test needs a handler that builds each answer from the request. That handler parses the request body, takes the one question key under "questions" and echoes it back as both the model name and the answered question. Each thread then asks a question named after itself ("q0", "q1", and so on). It can check that the `model` it receives equals its own name and that `answers` contains that key. A crossed reply shows up as a mismatch, not as a silent pass.

I split the threads so even ones call `openrouter_decide` and odd ones call `cloudflare_decide`. That way both paths run at the same time, and any state the two might share gets exercised too. Each thread makes several calls in a row to raise the chance of overlap. Failures go into a per-thread string slot instead of gtest assertions inside the worker. That avoids relying on gtest's cross-thread assertion behaviour and leaves no shared writes. The threads are `std::jthread` in an inner scope, so they are all joined before the checks run; this needs `<thread>`.

After joining, every failure slot must be empty. The server must have recorded exactly kThreads × kCalls requests, which also catches dropped or merged requests. This relies on the fake server's handler and `requests()` being safe under concurrent access. That still needs a look, and it may need its own lock.